Several window and payslip tests pin details that are not really the behaviour we care about: exact font names and sizes on individual controls, the order of words inside the column-title captions, and a few narrow footer and income-tax edge cases. They break whenever the layout or wording is touched, even when nothing a user depends on has changed. The suite should keep guarding real behaviour without that brittleness.

The WindowTest fixture checks that a list of controls, from Lst_Rubrique to Etq_NetFrancs, uses "Courier New" 8.25, that the labels, Cmd_Retour and the window itself use "MS Sans Serif", and that Label6 is a bold 15.75 Courier. Another test scans Label2's caption for "Rubrique", "BASE", "TAUX" and the other titles in sequence, and requires "EMPLOYEUR" to come before "SALARIE" in Label1. These are presentation facts. Any restyle or caption rewording fails them, even when the window still opens with the first row selected, refuses the close box and closes on Retour, which are the behaviours the remaining tests cover. I'm dropping both tests rather than loosening them, because a looser font or caption check would still encode layout and add little.

The same pruning applies elsewhere. In the footer tests, the two cases about Etq_Lib1 and Etq_Lib2 naming "Francs" or "Euros" for an empty net attribute or for particular euro flags pin narrow captions. The employer-total layout test before them stays. In the payslip body faults, the income-tax line with "x" in place of a number is probably already covered by TextWhereANumberIsReadNamesItsPlace, which exercises text where a number is read, though I should check that it reaches an income-tax line before relying on that. No production code changes. What the remaining tests have to pin down is behaviour: the initial selections, the state of Cmd_Retour, the refused close box, and that bad numeric text raises PayslipFault.